Freeing through an allocator made of several member allocators reports the wrong status. A chunk released twice comes back as "not allowed" instead of "released twice", because members that don't own the chunk answer last. The caller should get the owning member's answer.

In AllocatorMultiple::tryFree, the loop asks each non-null member in turn and stops only on Status_OK. If the member that owns the chunk refuses it, for example with Status_ReleasedTwice, the loop keeps going. The later members don't know the chunk and answer Status_NotAllowed, which overwrites the useful status. A double free through two pools therefore looks exactly like freeing a foreign pointer.

Treating Status_NotAllowed as the only "not mine, ask the next one" answer fixes this. Any other status, success or a real refusal, comes from a member that recognised the chunk, so the loop stops there. Null members are skipped as before. If no member is set, the result stays Status_Empty. If every member disowns the chunk, the result is still Status_NotAllowed. A test should build a multiple over two raw pools and check three frees: the first free of a chunk returns OK, the second returns Status_ReleasedTwice, and freeing a stack address returns Status_NotAllowed.